The window-close tests report that the program "did not end within 10 s of the close", but the wait they depend on is meant to be 30 s, so failure reports misstate the time allowed. The click helper in the test fixture also returns a success value that can never be false, which makes the run setup look as if it handles a click failure. Both should tell the truth.

The fixture's click helper sends a click to the screen at an offset from the window's client bottom-right corner and then always returns true. startRun folds it into one condition with the window check, as in "!window || !click(...)", which suggests a click can fail when it cannot. I am making click return void and calling it as its own statement after the null check on the window. The behaviour stays the same: no window gives nullopt, otherwise the click goes out and the folder chooser check follows. I am not adding a real result from m_screen->click, because that would mean changing the screen side and there is no failure case to report yet. I still need to check for other callers of click that use its return value.

The two ASSERT_TRUE(closeAndWait(...)) messages, in the fixture loop and in TheNextStartShowsTheSizeStoredAtClose, say 10 s. The timeout inside closeAndWait should be 30 s, so I am changing both messages to 30 s. I still have to confirm the actual limit in closeAndWait so the text matches it. Tests keep their current assertions. What matters is that a close that takes longer than the limit fails with a message that states the real limit.